Choice rows on the settings pages take the text they show for a stored value from a lookup shared by name with other rows. Most rows share a default lookup, and some share named ones. As a result, a row can show a text that belongs to another row's choices. Each row should show only the texts of its own choices. A row should also be able to list values a stored configuration may hold but the combo doesn't offer, so these still read correctly. Examples are older security types, or 0 meaning off.

Today every `PageRow` carries a `table` name. `ChoiceRow` defaults it to "default", `DocumentChoiceRow` sets "combobox_temp", `ValueChoiceRow` and the other file's `OwnChoiceRow` use the key, and various pages pass shared names: "TALK_BACK_TIME", "LINE_SECTION", "COMBO_DISABLE_NUM", "COMBO_ID_TYPE". Whichever row registers a value last, or first, in a shared table decides what every other row sharing it shows. Pages have come to rely on that sharing. The count rows share one table so that a value beyond a shorter combo shows as its number. The communication page seeds "LINE_SECTION" via `AddNumberTexts` so one line's levels still show on the other. That is fragile, and I want each row's choices to be its own.

So I drop `table` and the table parameter from `ChoiceRow`, which makes `OwnChoiceRow` pointless. I replace the cases the sharing served with explicit row data. `unlistedShowsValue` already covers "show a stored value as itself". I set it on the down-threshold row and on `CountRow`, and drop the `AddNumberTexts` call. For values that need a word rather than the number, I add a `shownOnly` list: pairs shown but never offered in the combo. The monitoring time is offered from 1 but a stored 0 reads as off. Security gets open_shared, 8021x and owe. Those probably resolved through a shared table before, but I still need to confirm that. The display lookup has to consult `choices`, then `shownOnly`, then fall back to the raw value when `unlistedShowsValue` is set, and otherwise show empty. Every caller that passed a table needs updating, including `KeyChoiceRow` and `OffOnRow`.

Tests should pin these cases down. A value only another row offers must no longer take that row's text. A `shownOnly` value must show its text but be absent from the combo's items. A level from the other line must show as its number.